An update can now read back the programmed firmware and compare it, but the update record kept on this computer does not say whether that happened. The history and the command-line report cannot tell a checked update from an unchecked one. Each record should say whether the programming was read back and found right. Records written before this should still load and count as not verified.

Today UpdateRecord::toJson writes status, seconds, backupRestored, baud and the stage, and fromJson reads them back. It rejects a record whose present fields have the wrong JSON type, and it falls back to defaults for missing ones. There is no field for verification. The report code now reads record.verified to fill its own verified entry, so the record has to carry it through the stored JSON. I add a "verified" key, write it always as a bool, and read it the same way backupRestored is read. A value that is present but is not a bool makes fromJson return false, as with the other typed fields. A missing value becomes false, because older history lines never had the key. That default matters: an old record must not claim a check that never ran.

A test should write a record with verified true and with verified false, read each back, and expect the same value. It should show that a line without the key loads as not verified, and that a non-bool value is rejected. The history listing probably also needs a look, to see whether it should show the flag.